The report always comes out on A4 portrait, whatever paper or orientation the user picks. This holds in the print dialog's page settings and with the command line's --page-size and --landscape. On Letter, Legal or landscape paper the layout does not follow the page. The footer and the "Page N of M" text can land off the page or outside the margins, and page breaks do not suit the sheet. The report should be laid out for the paper and orientation chosen, within the same 13 mm side and 10 mm top and bottom margins. Every page should carry the footer and its own page text.

Today TquickreportDorvanta::SetUpPage is static. It sets one fixed QPageLayout on the device: A4, portrait, with the kMarginLeftRight and kMarginTopBottom margins in millimetres. Everything downstream probably assumes that sheet. Positions are fixed millimetre values such as kRightCaption in DrawFitExponent, and kPrintWidth describes the A4 print width. The page breaks and the footer position probably come from an A4 print height. So even if the printer or the dialog holds a different page, the report overrides it and draws for A4.

The need is for the report to own a page layout that callers can change. I want the report to keep a page_ member. A SetPage entry takes the user's page size and orientation and rebuilds them with the report's own margins, so a dialog's margins never leak in. SetUpPage then becomes a const member that applies page_ to the device. A free ReportPageLayout helper builds the size/orientation/margins layout, so the tests and the CLI can make the same layout without repeating the margins. SetPage also has to reset pageCount_, because a page count worked out for A4 is wrong for Legal.

For the drawing, I do not want to move every coordinate by hand. PrintWidth and PrintHeight come from page_.paintRect in millimetres. An X(millimetres) helper scales a horizontal A4 position by PrintWidth()/kPrintWidth, so columns stretch or shrink with the sheet. Vertical layout should use PrintHeight for where blocks break and where the footer sits, rather than a fixed A4 height. DrawFitExponent must take its left edge as an argument instead of reading kRightCaption, so the superscript follows the scaled caption. A different way would be to scale the whole painter. That would also scale the fonts and distort glyphs on landscape sheets, so I prefer scaling positions only.

Edge cases are where the page count changes. Landscape sheets are short, so fewer part blocks fit a page: two parts on Letter landscape take two pages. Legal portrait is tall, so four parts fit on two pages, while A4 portrait needs three. Glyph boxes may just touch the margin, so the test needs a small slack of half a point. The footer's page text must appear once per page, neither duplicated nor pushed onto a page of its own. Also, the default must stay A4 portrait, so the existing A4 title test should keep passing untouched.

The other callers have to change too. The print path should take the page the user chose in the dialog and hand it to the report. The CLI needs --page-size with known names, rejecting unknown ones such as B5 with "unknown page size", and --landscape as a flag that "takes no value". The page-range test that calls the static SetUpPage has to call it on the report instance.

The report test should go through several paper and orientation pairs: Letter and A4 and Legal, portrait and landscape. For each, it should check that the PDF's page size matches the paper, and that the page count equals both PageCount and the expected number. It should check that each page's last line ends with its own "Page N of M" text, with exactly one "Page" word. Each page must carry the issuer, contact and software-version lines, and every part block must appear. Every word box must lie inside the page minus the 13 mm and 10 mm margins.